The rules for turning a stored cell's raw speed and gradient values into km/h and per mille are written out by hand in several places, in the profile field display and in the speed-limit and gradient listings. The decoding should live in one place so every output agrees.

Right now `unita` converts `cella::velocita` by multiplying by 5 and `cella::pendenza` by subtracting 100 from it. The `limiti` and `pendenze` descriptions in another file do the same arithmetic again, each with its own cast. If the encoding ever changes, or one copy drifts, the profile view and the listings will show different numbers for the same cell. I'm putting the decoding next to the cell definitions, in a tables header for cell values, as `decodifica_velocita` and `decodifica_pendenza`. Every caller then goes through those two functions. This is better than a local helper in each file, which would keep two copies.

The arithmetic has to stay exactly as it is. The gradient must come out signed, so a raw value below 100 gives a negative per mille. The result must be wide enough, which is why the listings used `int64_t`. A test should check a few raw values for each field, including 0 and the offset point 100 for the gradient, and confirm the listings and `unita` print the same text as before.